The export by warehouse and the save of best-buy decisions can leave an item with more than one winner. The export copies every decided quotation of the warehouse's department for the period. If that department has two decided rows for one item, both are copied. Decisions a department already had for the copied items also stay flagged beside the new copies. An export that waits for another one should copy what is decided when its turn comes, not what was decided when it started. A save should check the rows the grid read, including winners from suppliers the grid does not show. The goal is one winner per item per department and period.

Today the export reads through `exportSourceRows`, which selects every quotation of the stock department in the period. `exportDecidedRows` narrows that to `BestBuy = 'Y'`. That gives every decided row, not one per item, so a department with two decided quotations for an item yields two copies of it. `exportDeleteCopies` removes the earlier export's marked copies in other departments. Nothing touches the target department's own unmarked decisions for the same items, so they stay flagged next to the fresh copy. The signatures also pass stockDept, dateB, dateE and mark loose, and two functions rebuild the period condition by hand.

I will gather those four values into an `ExportScope` and write the period once, in `periodOf`. The source becomes a condition, `exportSources`: RNo in the set of max(RNo) per item among the decided rows of the department and period. The grouping is by `codecase::column(ctx, "STKNo")`, so codes that the code-case rule treats as equal count as one item. The latest row wins. Because it is a condition and not a full select, the same text can feed three things. `exportSourceCount` gives the progress total in items. `exportSourceRows` gives an ordered `select *`. The insert-select copy elsewhere can take it as its `WHERE`. That copy lets one statement per department read the decisions at the moment it runs. That is why an export that waited picks up decisions saved in the meantime. A client-side list fetched at the start would go stale.

After the copies to a department are in, `exportClearOtherWinners` sets BestBuy to '' on that department's other decided rows for the same items in the period. '' is the value the save writes. Two points need care. The copies have to be told apart from everything else. By the time this runs, the department's earlier marked rows have already been deleted, so the only rows carrying the mark are this export's copies. The comment should say so. The other point is that USERID may be null, and `not (userid = mark)` is null there, so the condition needs an explicit `userid is null or`. Without it, unmarked rows with no user would keep their flag. The decided test goes through `decidedFlag()` so it follows the save's reading of the flag, probably case- and blank-tolerant. A plain `= 'Y'` would not match that.

On the save side, `saveTarget` and `saveOne` wrote one statement per quotation, and without a department they matched by item, period and supplier. That could hit rows the grid never showed. I am removing them in favour of writing by row number through `saveByRNo`. I am also adding `decisionRows`, which lists RNo, STKNo, SuppNo, DeptNo and BestBuy for the grid's period and department, limited to the given items or covering every item when `codes` is empty. The save can then compare what it finds with what the grid read before it writes. `outsideWinners` lists decided rows of suppliers outside the grid's list, so a grid of entered suppliers can see winners it does not display.

Callers need follow-up. The save apparently now returns a result with `.rows` rather than a bare count. The export progress callback now fires per department and no longer counts copies. Any remaining use of `exportDecidedRows` or the old loose-argument signatures has to move to `ExportScope`.

The tests should pin down several things. An item with two decided rows in the source department is copied once, from the greater RNo. After an export, each copied item has exactly one winner in each target department. Unmarked rows with a null USERID lose their flag too. Two concurrent exports leave one set of copies. An export that waits copies the decisions a buyer saved while it waited.